The lens pass samples its source texture through the planar bilinear fetch, which clamps every position and every resulting texel on each sample. For the source, that work is wasted whenever reflection is off: edge clamping already keeps every source position inside [0, 1], and pixel centres are inside it too. The clamps sit in the hottest loop of the lens segment, so the pass is slower than it needs to be. I want the fetch to skip work that cannot change the result when positions are known to be in range, with output identical to today's.

Today `PlanarFetch::axis` scales the coordinate by the plane size and clamps it to ±kLimit (4194304). It then forms q in 1/256 texels with a floor, takes the texel as q >> 8 and the weight from the low byte, and clamps the texel to [-1, size - 1]. That is one min/max pair and two clamping selects per axis, on both axes, for every lane. The clamps protect against arbitrary input, but the lens source under edge clamping never produces arbitrary input.

Here is the bound. If t is in [0, 1], rounding keeps the order, so t * size is in [0, size]. Then (x - 0.5) * 256 + 0.5 floors to q in [-128, 256 size - 128]. That holds exactly as long as the values stay below 2^24, which is true when size is at most 65536. The texel q >> 8 then falls in [-1, size - 1], so neither the kLimit clamp nor the texel clamps can change anything. I make the skip depend on both facts together: the caller promises the coordinates are in the unit range, and the size is at most 65536. A larger plane keeps the full clamping, so precision is never a question.

I could instead clamp u and v to [0, 1] once, before the axis step, but that still costs min/max on every lane and gains nothing. I could also drop the clamps outright, but `PlanarFetch` and `LaneFetch` serve other textures, such as kernelMap and the occluder, where I make no range promise. So I add an opt-in flag that defaults to false. `axis` takes it as a defaulted parameter, `LaneFetch` carries it and passes it through to `PlanarFetch`, and its non-planar per-lane path just ignores it. Only the lens source turns it on, and only when `u.reflect` is false. With reflection on I don't want to assume the positions stay inside [0, 1], so that path keeps every clamp.

There is one mechanical catch. `PlanarFetch` is aggregate-initialised in `LaneFetch` by position, so I add the new field after `splits` and extend that initialiser. Any other place that builds a `PlanarFetch` or `LaneFetch` by aggregate still compiles and keeps today's behaviour through the default, but I should check that none of them relies on a field order I'm changing.

A test should check that output is bit-identical with the flag on and off. It should cover t exactly 0 and exactly 1, values just inside both ends, and several plane sizes, including 1 and odd widths, so the edge texels -1 and size - 1 and their weights are exercised. It should also cover a plane wider than 65536 with the flag set, to show the fallback still clamps. Finally, it should render the lens with reflection on and check that the result is unchanged.